A grid sitting on a tab page that is not shown, inside a window that is, still resets its whole view every time its query closes, reopens or refreshes. Over a long result that repeated work on an invisible grid is wasted, and it makes every refresh slower. A grid that cannot be seen should catch up with its query only once, when it is shown. Anyone who reads it while it is still hidden, such as its cells, its columns or an export, must still get up-to-date contents, never stale rows or columns.

Today DbGridModel::onQueryEvent does one of two things. If controls are disabled, it only notes fieldsAnew_ and waits for the Refresh that ends that stretch. Otherwise it calls reload right away, passing true when the event is Opened or Closed. reload runs beginResetModel, re-resolves the visible columns against the query's field names and recounts the rows. So a grid on a hidden page gets a full model reset for every change to its query, even though nobody is looking. With several reopens in a row, that work is repeated and then thrown away.

I want a second deferral path next to the disabled-controls one. The model should not know about widgets, so I'll give it a predicate, setReloadDeferred, that the grid fills in. When the predicate holds, onQueryEvent only records that a reload is pending. It also folds an Opened or Closed event into fieldsAnew_, so the catch-up reload rebuilds the fields as well. A public ReloadIfPending then does the reload if one is waiting. reload itself clears pending_ so that any reload, however it is triggered, settles the flag. ReloadIfPending calls reload with false, which is fine because fieldsAnew_ already carries the need to rebuild fields.

For the predicate, "not visible" alone is too broad. Before the window is first shown, every grid is invisible, and deferring during setup would only move the work around. So the rule is !isVisible() && window()->isVisible(): the grid is hidden, for example on a tab page not shown, while its window is up. The alternative of hooking tab-change signals would tie the grid to its container. A showEvent override is local and covers every way a grid becomes visible. showEvent calls ReloadIfPending before handing on to QTableView::showEvent, so the view comes up with current data.

The tricky part is readers that reach a hidden grid directly, such as export, cell colouring, cellText, restoreSelectedField and the field-title setters. They must not see the stale model. I'll make gridModel() call ReloadIfPending before returning model_, and route every DbGrid method that used model_ through gridModel() instead. The exceptions are setQuery, query() and the constructor's own wiring, where a reload isn't needed. gridModel() is const, but model_ is a pointer, so calling a non-const method through it still compiles. There is one thing I still need to check: whether anything outside the grid reaches the model via QTableView::model() and reads it while it is hidden. Those callers would skip the catch-up, but the test only relies on gridModel() and cellText.

There are a few edge cases. If controls are disabled while the grid is hidden, the first branch still wins. If the query closes and reopens several times while the grid is hidden, only one reset happens on show, and it rebuilds the fields because fieldsAnew_ stays set. If a pending grid is destroyed, nothing runs. While I'm touching it, the find_if over fieldNames gets reformatted; that is purely cosmetic.

The test should build a window holding a hidden grid on the shared query, then show the window. It should spy on modelReset and reopen the query twice with different SQL, the second time with two columns. It should assert zero resets, then show the grid and assert exactly one reset, two columns and the expected cell text. Then it should hide the grid again, reopen with a third statement and, without showing it, read rowCount and cellText through the grid. That proves reads bring the hidden grid up to date.